While a new row is being inserted into a dataset, grids hide one of the stored rows. The new row is drawn over the current record, so that record vanishes until the insert is saved or cancelled. The grid should keep every stored row and show the new row as a row of its own where it will go, or at the end when appending. The grid's current row should follow it.

Today `valueAt` returns the edit buffer whenever the dataset is editing and `row == m_index`, so the grid paints the buffer over the stored row at that index. `rowCount` returns `recordCount()`, which leaves no room for an extra row. In insert state that masks a real record. The row-changed signal and the grid's current-row sync use `recNo()`, which points at the masked row. I am keeping the buffer-over-row behaviour for `State::Edit` only. For `State::Insert` I map rows around `m_insertIndex`: that row returns the buffer, rows after it read `rowAt(row - 1)`, and rows before it read directly. The alternative is to splice the buffer into the stored rows, but that would disturb everything that walks records, so a display-only mapping seems cleaner.

The model then needs `displayRowCount()`, which adds one while inserting, and `displayRow()` in place of `recNo()` for the data-changed range and the grid's current-row sync. Reset on state change already covers the row count jumping back after cancel or post. A test should check the shown titles for both insert (new row before the current one) and append (new row at the end). It should check `displayRow` in each case, and that cancelling restores the stored rows with `displayRow() == recNo()`.